The wizard walk tests leave two user-visible behaviours unchecked. First, after a setup run is refused and the user tries again, the ISP/PVC page should start fresh. It must not come back pre-filled with what was typed on the failed attempt. Second, if the user shuts the wizard with the window's close box on the wireless page, every page should end, the welcome page included. Nothing should reach the router except the login requests. That means no new password, no new service and no SSID change. Both are easy to break without anyone noticing, and the second can leave a router half-configured. The tests should pin both down.

The walk tests drive the wizard through a road of `WalkStep`s with `WalkDriver`, then check what the simulated router holds. `Walk` only takes the road, so a test has no way to look at a page as it first appears, before a step's action types into it. The refused-run test checks the exit question, checks that the services seen at the light box lack the new service name, and checks the router's final state. It never checks what the PVC page offered on the retry. If the retry reused the page or its typed values, the end state could still look right.

I give `Walk` an optional callback that runs for each page as it is shown, and pass it through to the driver. `WalkDriver` needs to accept that hook, so I have to add or confirm a setter there. The callback defaults to empty, so the other callers stay as they are. In the refused-run test I cast the page to `CConfigPvcDlg`. For each showing I record the protocol combo's current text plus the VCI field's text, then require exactly two entries, both equal to the first. That one comparison also pins the count: an empty or single-entry list cannot equal a list of two copies of its first value. I could have checked the page's widgets inside the road's own step actions instead. But those actions run to type, and this check must see the page before any typing happens, which the hook gives me cleanly.

For the close box I add a new test rather than a new road builder. I start the "vabel" router and take the first protocol row's typed plan. I set `NewRouterPassword` so the password page really has a change that could leak out early. Then I build the normal setup road, find the wireless step, replace its action with `page.close()`, and cut the road after it. If the wireless step is missing the test should fail plainly, so I verify the iterator before using it.

After the walk I expect no end statuses recorded by the fake effects. Every request the simulator saw must be to `/index.html`, which is the login traffic. The router must still hold exactly one service, `br_0_0_32`, and the SSID `OldNet`. This covers the welcome page too: the walk only ends cleanly if closing propagates to every page. A stray password write or an early apply would show up as an extra request path.

`std::find_if` needs `<algorithm>`, and the new casts need the `CConfigPvcDlg` header plus the combo box and line edit headers.